The start-practice dialog has no screenshot. Documentation and review need a current picture of it, with its device and sensor lists filled in, taken when the tests run. Other windows, such as the recorded practice frame, are getting the same kind of capture.

The test DevicesAreListedByClassWithTheirNumbers builds the dialog and checks its combos. By the point where sensorCombo() holds four entries and shows "Sensor on the bottom" first, the dialog is fully populated, but it is never shown or sized. The simplest route is to use that state: give the dialog a fixed size of 520 by 480, show it, make sure KAVRO_SCREENS_DIR exists with QDir().mkpath, and save d.grab() as start_practice_dialog.png. This matches the practice-road test, which resizes, shows and grabs the main frame into the same directory.

The capture goes before deviceCombo()->setCurrentIndex(2), so the picture shows the default selection rather than the third device's sensors. A fixed size keeps the image the same on every run. KAVRO_SCREENS_DIR is probably a compile definition that the build has to provide for this test target, so that still needs checking. The grab adds no assertions. The existing expectations on the sensor lists stay as they are, and a failed save does not fail the test.